The movie list sorts text columns by plain case folding, so accented titles land apart from their base letters: "Ärger" is not among the a's and "émile" is not among the e's. The SQL text collation already ignores accents. The list should sort the way that collation does, and stay fast on large catalogs.

Right now the per-code-point foldCase(char32_t) lives out of line in the collation source, next to sqliteCollate. It lowercases A–Z directly and hands anything above 0x7F to QChar::toCaseFolded. I am about to make the list's sort units the folded base letter of each code point, using catalog::baseLetter and skipping combining marks, so the sort code in mainwindow and its tests will include this header and fold single code points too. I would rather not pay a cross-module call for every ASCII character in the SQL comparator and in the sort keys. So I am moving the body into the header as an inline function and adding the QChar include it needs. I am not copying the fold into the list code, because a second copy could drift from the collation. The text overload stays out of line.

Behaviour must not change: ASCII keeps the fast path, and every other code point still goes through toCaseFolded. The list tests should pin that sorted rows follow the same units as the collation, with "Ärger" beside the a's. The new GROUP BY and ORDER BY benchmarks will show the collation's cost on 100k rows.